Several processes push at once and share one success log per day, and they lose each other's entries. Each process reads the log once, keeps it in memory, and on every success rewrites the whole file from that copy, so the last writer wins. A process also never sees what the others recorded since it started, so it can push a URL that another process already handled. Entries loaded on one day also carry into the next day's file. A write that fails is silently ignored.

What is wanted: every success reaches the file without clobbering anyone else's. Each process sees the others' entries before it decides. A new day starts clean. A failed write is reported with its reason.

Right now `LoadTodaySuccessLog` reads today's file once with `ReadTextFile` and hands it to `SuccessLog::Assign`, which indexes it line by line on "\r\n". `RecordPushSuccess` calls `Add` to put the entry in memory, then `WriteFileAtomically` writes the whole in-memory text to the path for `clock.Now()`. The rename keeps a single write intact, but it does nothing for concurrent writers. Two processes holding different snapshots each overwrite the file with their own, and whatever the other added in between is gone. The in-memory text is also never refreshed from disk, so `Contains` cannot answer for other processes. Past midnight, the text loaded yesterday is written under today's name.

The fix is to stop rewriting the file and append to it. The file io layer is gaining an `AppendOnlyFile` that takes an flock for each append and reports what the file gained since this process last read it. It reports that as a `News` carrying the new bytes, plus a `whole` flag for when the file has to be taken from the start. I considered keeping the atomic rewrite and merging under a lock. That still means reading and rewriting the whole day's log on every success, and it does not answer the read side. Appending plus catching up costs about one stat when nothing has changed, which is what a lookup before every push needs.

`SuccessLog` will hold an optional `AppendOnlyFile` and a `TakeIn(News)`. A whole read goes through `Assign`. Incremental bytes are appended to `text_`. A line that was incomplete when last read may be finished by the new bytes, so I re-index from just after the last "\r\n" already in `text_` rather than only the new bytes. The entries are a set, so seeing that line's prefix again does no harm to lookups. The splitting loop that `Assign` and `Add` both carry moves into one `IndexLines`. `Open(path)` creates the file object with a 1 GiB cap, reads it whole, and treats an unreadable file as empty.

A new `RefreshTodaySuccessLog` compares the file's path with `SuccessLogPath` for now. When the day has changed, or nothing is open yet, it reopens; otherwise it catches up. `RecordPushSuccess` first refreshes. It then appends "\r\n" + entry under the lock and takes in the news `Append` returns, which is probably what others wrote before our line. Finally it calls `Add` so the entry counts in memory even when the write failed. It now returns bool and passes the system's reason through `whyNot`. The header needs the friend declarations, the `Path()` accessor and rewritten comments. `Add` itself probably still prepends the separator, and that needs a check so the in-memory text matches the file byte for byte.

Callers change too. Whatever consults `Contains` before pushing should call `RefreshTodaySuccessLog` first. Callers of `RecordPushSuccess` can now log the failure reason. I still need to find them all.

Tests should pin down these cases:
- Two `SuccessLog` mirrors of one file take turns recording, and both entries end up in the file and in both mirrors.
- An entry whose bytes arrive in two catch-ups is found only once it is complete.
- Moving the clock past midnight drops yesterday's entries and writes to the new file.
- An unreadable or missing file loads as empty.
- A failed append returns false with a reason while `Contains` still finds the entry.
- A file replaced under us is re-read whole.